Exporting a folder's items into a disk folder is slow because each item is probably made durable on its own, one sync per message. I want the items written and then made durable a set at a time, without losing anything if the run is killed partway.

Today FolderProcessor::processItem only batches items when a PendingItems set applies. Otherwise it falls through to the per-item path, which I believe exports and syncs each message alone. I'll add a PendingExports collector. ProcessFolder creates it when the destination is ready and PendingExports::IsUsedFor(m_settings) holds, passing it the session, the exporter, the counters, the reporter and targetDirectory. processItem then hands the item and its row to it. After the loop I call finish(), reset the collector, and repaint the done-count status, since finishing changes ProcessedCount.

I keep it as a std::unique_ptr member and forward-declare the class in the header. That means the destructor must be declared there and defaulted in the .cpp, where the type is complete. I use a member rather than a local optional like pending because processItem reaches it through the object. Kills now leave more temporary files behind, because a whole set can be waiting for its sync. The fault test's litter bound becomes kLargestSet + 1, and it must still see nothing missing.